The compositing and PNG decoding tests have grown long for what they check. The compositing test keeps a file-local helper used only once, and spreads its checks over separate loops for the normal strip and the zero-alpha strip. The PNG test asserts each dimension on its own line and walks several failure inputs step by step. I want both tests trimmed to read at a glance, in line with the tidying of the other editor tests. They should still pin down what matters: shared background patches, alpha zero giving the bare patch, premultiplied decoding, and which failures report.

Today the compositing test builds its button image through a small helper in an anonymous namespace. The helper makes a 10-wide strip with the lower half filled with a premultiplied half-green. The test then composes that image over a patterned panel at (20, 7) as two 10×8 frames. It checks frame 0 against the bare panel patch and frame 1 against blendPixel of that patch with the green. It then composes again at alpha 0 and walks all 16 rows a second time. The helper exists only for this one test, so I want to drop the namespace and fill the image inline with a named green constant.

The two loops can become one. Both strips are laid out the same way, so for every row y in 0..15 and column 0..9 the background is panel.at(20 + x, 7 + y % 8). The full-alpha strip must equal that background for y < 8 and the blended background otherwise. The alpha-zero strip must equal the background everywhere. One pass expresses all three claims at once and states the point of the test plainly: every frame sits on the same patch, and alpha 0 leaves the bare patch. I keep the height assertion so a short strip fails cleanly instead of indexing past its end. I drop the separate width assertion and the check that the blended pixel differs from the background. A 128-alpha green over the pattern panel changes the pixel anyway, so that check adds little.

In the PNG test, the three ASSERTs on the decoded image fold into one condition: the image is present and is 2×2. That keeps the guard before the pixel reads. The four pixel expectations stay as they are, because they are the premultiplied-BGRA contract.

The failure part needs the most care. The test has to show that an empty input, meaning a missing resource, yields no image and records no report. A truncated file must yield no image and record exactly one report, "PNGLOAD @ LoadBitmapFromStream". I move the "no decoding failure" remark into the streamed message of the EXPECT_FALSE so it survives as a diagnostic. A single emptiness check after the empty input also covers the successful decode before it, because reports only accumulate. I drop the zero-width IHDR case and keep the truncated input. That brings the expected report count from two down to one. The remaining check still separates a failure that reports from a missing resource that does not.

The recorder's reports probably become a plain member rather than an accessor, so this file has to use trace.reports instead of trace.reports(). I still need to confirm that against TraceRecorder itself and update any other tests that call the accessor form. The sibling test files are being compacted in the same spirit, with folded loops, shorter helpers and merged tests, so this keeps the suite consistent.

After the edit, the tests should still fail if a strip frame gets its own background offset, or if alpha 0 leaks any of the image. They should also fail if decoding stops premultiplying, if a missing resource starts reporting, or if a truncated file stops reporting or reports under a different label.